zarvo-batch has no way to report which version is installed. Today `--version` is not recognised as an option. Users and maintainers should be able to run `zarvo-batch --version` and get the program name and version. The usage text should also mention this option. The same wish applies to zarvo-edit.

Right now main in zarvo-batch takes the first command-line word as the command. It handles "--help", "-h" and "help" by printing the text from gebruik(). A "--version" is probably treated as an unknown command and ends up under wrong usage, which is exit code 2. I'll add a check for opdracht == "--version" before the help check. It prints "zarvo-batch " followed by ZARVO_VERSIE on stdout and returns klaar, which means exit 0. I'm assuming ZARVO_VERSIE is a string literal macro that the build already defines; zarvo-edit uses it the same way, but I still need to check the build setup.

Because it only looks at regel[1], `--version` is only recognised as the first word, not after a command. That matches how help works there. The usage line about 'OPDRACHT --help' gets a continuation that points to --version. A test should pin down the exact output, "zarvo-batch <version>" with a newline, and exit code 0. It should also check that the usage text mentions --version.